A job's download mode is a bare integer, where 0 means raw counts, 1 real values and 2 both. Callers compare against these magic numbers throughout the writer, the download engine, the tests and the benchmarks. It is easy to get one wrong, and the code is hard to read. The modes should be named, type-checked values that keep the same 0/1/2 meaning the stored preference relies on.

Today jobObj::DownloadMode is an std::int32_t whose meaning lives only in a trailing comment. writeSector tests `!= 1` to decide on raw output and `== 1 || == 2` for real values. SaveDownload checks `== 2` and filesOf `!= 2`, and the engine resets to 0 when calibrations fail to load. I'll add a scoped enum with an explicit std::int32_t base and pin the values 0, 1 and 2. The "FileFormat" preference and a job's DownloadMode keep those numbers, so this stays compatible. A plain enum or named constants would still let ints slip through, so a scoped enum is the better choice here.

The settings' fileFormat has to become the same type, because the engine assigns it straight into the job. Preference load and save probably need explicit casts; that still needs a look. writeSector's real-values test can become `!= RawCounts`, which matches the old `== 1 || == 2` as long as only three values exist. The benchmarks and test cases switch to the enum, and their stream output needs a static_cast to int. The existing per-mode test should still pin which files each mode produces.